The main window has no way to open the scan and alert settings, so users cannot edit the radio's scan behaviour (scan type, priorities, revert channel, resume times) or its emergency alarm and lone-worker options. Both should open from the main window like the other editors.

MainWindow::Run switches on Command. It already sends editor-style commands such as CommuBook through RunEditor with a dialog runner, while ModelInfo calls its dialog directly and re-renders. The Scan and Alert commands have no case here, so choosing them does nothing. The scan and alert editors get their own text keys elsewhere, in the 2400 and 2600 ranges, though the alert key AlertIdTypeNone is 2436. Their runner functions are probably RunScanDialog and RunAlertDialog in new headers, which I need to include.

Both editors change workspace data the same way the communication book editor does. So I am routing them through RunEditor, not copying the direct call that ModelInfo uses. That way they share whatever RunEditor does after a dialog closes. I still need to check that the runner signatures match what RunEditor expects, and that Command::Scan and Command::Alert exist and are reachable from the menu. A test should confirm that each command opens its dialog, and that accepting the dialog leaves the view in the same state as after the other RunEditor editors.